zarkel-render can only write the pictures it renders; it has no way to load a PNG back in. We want it to check a rendered picture against a stored reference PNG and report when they differ, so that regressions in drawing are caught automatically instead of by eye. Unreadable or absurdly large reference files should fail with a clear message.

Today the PNG code only writes. WritePng takes an engine::PictureView or a pixel view with a PngPixels mode, and it removes a half-written regular file on failure. To compare against a reference, I need the opposite direction, which yields a platform::Image with width, height and a vector of pixel words. I'll use libpng's simplified png_image API rather than the low-level read callbacks, since it handles any source format and converts to the layout I ask for. Asking for PNG_FORMAT_BGRA gives the byte order of A8R8G8B8 words as they lie in memory, which matches the image's pixel vector; this probably assumes a little-endian host. Because the module now reads as well as writes, the header png_writer.h becomes png_file.h, and every include of the old name still needs updating.

For symmetry, I'll add a WritePng overload taking a platform::Image. It builds a PixelsView whose stride is the width and passes PngPixels::kCanvasValues. For edge cases, I reject any dimension above 16384 before allocating, and free the png_image there. When finish_read fails, I copy png.message before freeing. I also size the buffer as a std::size_t product so it cannot overflow. Tests should pin down that a written image reads back with identical pixels, that an oversized header is refused with "the picture is too large", and that a missing file returns false with libpng's message.